A host recall now finds its preset only at the number the program carries, and only when kind, identity stamp and both dates agree; names and bank no longer count. The threaded stress test for the preset library still writes user presets and a current program that carry only name, bank and author. Under the new rule its recall can no longer find those presets. The test needs presets and a program that look like a real recalled library program, so it keeps exercising concurrent lookups during rescans.

Today the stress test writes four user presets, 1000 to 1003, with just a name, "Bank" and "Ann". In each iteration it sets the current program's name and bank and then asks for RechercheNumeroEnCours and LecturePreset. That matched the old identification, which confirmed a block by name and bank. IdentifieProgramme is being rewritten to look only at the number the block carries. It then requires the kind, the identity stamp and the creation and modification dates to agree, and the texts decide nothing. With the present setup, the program carries no number, no stamp and no dates, so the lookup would stop matching. The test would then check something other than what it intends.

So I make each preset a full library entry. Its fields are "Pad" as category, factory flag 0, identity equal to its number, and a fixed date string " 12/12/2026" kept in a constexpr. Before each lookup I copy that same date into both sDateCreation and sDateModification of the current program, and set iNumeroPreset and iIdentite to 1000 + k % 4. The name and bank assignments stay, and iUsine stays 0. A short comment marks this as a recalled library program. The existing assertions that both calls return 0 remain the contract the test pins down. The same date constant is used in both places so writer and program always agree.